The benchmark resets the global search state with its own private helper, and other benchmark or test code probably repeats the same reset by hand. The reset logic should live in one shared place, so that every caller starts a search the same way and later changes to the reset only need making once.

Right now the benchmark has its own startsearch(const benchtarget&). It assigns a fresh searchstate to the global search and then copies target, numtype and errortype from the benchtarget. run calls it at the top of every iteration, before fill(walker::fast, from). The helper is tied to benchtarget, so no other code can reuse it. I expect other benchmarks or tests contain the same few lines.

I'm moving the reset into a shared header, searchfixture.h, with a startsearch that takes the three fields directly. I use plain fields instead of a benchtarget so code without that type can call it too. In this file I drop the local helper, include the header, and call startsearch(t.target, t.numtype, t.errortype). The shared version has to reset the whole state exactly as the old one did, meaning searchstate{} first and then the three fields. Otherwise leftover rows or a stale flag would break the "table ends before this page" check. The header still needs writing, and I need to look at which other files should switch to it. A test should confirm that a fresh start clears fractionlist and flag and sets all three fields.